When the defaults file exists but cannot be read (no permission, or it is a directory or a FIFO), the store logs "starting empty" and later writes a fresh file over it. That can destroy data the host owns. A FIFO at the path can also stall the constructing thread indefinitely. Temporary files left by writes interrupted mid-way also pile up beside the file forever. The store should leave an unreadable file untouched and keep the defaults in memory only. Opening should never block. Old abandoned temporaries should be cleaned up when the store loads.

Right now `readFile` opens the path with just `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so constructing a `UserDefaults` can hang on a path someone else controls. When the open or read fails for any reason other than `ENOENT`, `loadLocked` logs "cannot read … starting empty" and does nothing else. The store stays persistent, and the first write replaces whatever was there. An `EACCES` file or a directory may well hold the host's real data, so treating it as "empty, go ahead and overwrite" is the wrong default.

The fix for blocking is to add `O_NONBLOCK` to the open flags, plus `O_NOCTTY` so that a terminal device at the path never becomes our controlling terminal. A non-blocking open of a FIFO returns at once. The regular-file check later in `readFile` then refuses it before any byte is read, and a directory falls out the same way. For the overwrite problem, the unreadable branch sets `canPersist = false`, which presumably feeds `persistent`. The log line should say plainly that the file is left as it is and the defaults live in memory only. I considered moving the unreadable file aside, as we do for undecodable ones. I'm not doing that: we can't even see its contents, and renaming something we lack permission to read is overreach. Leaving it alone is the conservative choice. A file that vanishes between our decision to open and the open itself still reports `ENOENT`, maps to `missing`, and is created on the first write, which is what we want.

Testing "no permission" is awkward because root reads everything. So I'll add a `FileOpener` to `Options`, with the same contract as `::open`: it returns a descriptor, or -1 with errno set. `readFile` uses it when set and `::open` otherwise. The store keeps it beside `faultInjector`, and the destructor clears it for the same reason it clears the injector: the store can outlive its owner through enrollment, and a captured lambda may reference dead state.

The stale temporaries come from `writeFileAtomically`, whose temp names are ".<target filename>.tmp-" followed by six letters or digits. `removeStaleTemporaries` runs at the start of `loadLocked`. It scans the target's folder, or "." when the path has no parent, and removes only entries that meet all of these conditions:
- the name matches that pattern exactly;
- `lstat` shows a regular file, so symlinks are not followed;
- the owner is our effective uid;
- the last write time is at least ten minutes old.

The age threshold is there because another process, or another store on the same path, may be mid-write. A live write touches its file far more often than that, so a young temp file is left alone. An error during iteration ends the scan, and an error from `lstat` or the write time just skips that entry. When anything is removed, one log line reports how many files went.

The public header comment needs updating to describe the unreadable-file behaviour, the non-blocking open, and the cleanup. The new includes are `<algorithm>` for `std::ranges::all_of` and `<chrono>` for the age constant.

A test should cover five cases: no permission (skipped under root), an open refused through the seam, a directory, a FIFO, and a file that vanishes just before the open. For each case it should pin down three things:
- construction finishes promptly, run in an async task and waited on with a timeout;
- exactly one log line says the file is left as it is;
- after a set and `synchronize()`, the original bytes are still there, except in the vanishing case, where the new file is written.

The stale-temporary cleanup deserves its own checks. Old, matching, owned temp files should go; fresh ones, non-matching names and symlinks should stay.